The install helper checks its own folder when it starts, but it never checks again before it swaps the new release in. If the program in the application folder has been replaced by another file in the meantime, the helper still installs over it. It should install only while the folder still holds the very program that is running, and refuse otherwise, leaving the folder untouched. Reading the install request should also stop after a bounded time instead of waiting on standard input forever. Both rules keep the helper tied to the program that asked for it.

Today install() reads the installed version, resolves /proc/self/exe with read_symlink to find the folder, checks that only root can change the way to it, and then reads the request with a local read_request loop. That loop reads standard input until end of file, retries on EINTR and rejects anything past kMaxHelperRequestSize. It has no time limit, so a caller that never closes the pipe can keep the helper waiting. Nothing records which file the helper was started from, so install_from_request cannot tell whether the folder it replaces still contains this program.

My plan is to open /proc/self/exe read-only with O_CLOEXEC, fstat the open descriptor, and keep the descriptor open for the whole run inside an Fd. The device and inode numbers go into an update::StartedHelper, and install_from_request gets it as a new argument. Holding the file open matters because an inode number is only meaningful while the file is alive: if the program were unlinked and its inode freed, a new file could take the same number and pass the comparison. I take the identity from fstat on the opened file and not from a stat of the resolved path, because the path says where the file was, not which file is running. I open it before reading the request, right after the version parse, so a failure stops the run early and reports strerror(errno).

The comparison itself belongs at the last moment. InstallOptions gets a before_exchange callback, and replace_folder calls it after the new folder is unpacked and synced, just before swap. An error there refuses the install and leaves the folder as it was. install_from_request probably builds this callback from the started identity and compares it with the program file now in the folder. I still need to check how it finds that file and whether it uses lstat, so that a symlink put in the program's place does not pass. Reading the request moves into update::read_helper_request with kHelperRequestTimeLimit, which probably keeps the size bound the old loop had.

Tests should cover these cases. A folder whose program matches the started identity installs. A folder whose program was replaced after the helper started is refused, and the folder stays unchanged. A missing program file is also refused. The callback is not called when unpacking or syncing fails. A request pipe that stays open past the time limit makes the helper fail instead of hang, and an oversized request is still rejected.